Every benchmark program writes out its own identical main(): it applies the program's allocator policy, then initialises, runs and shuts down Google Benchmark. Repeating this in each file invites drift. If one file forgets the memory policy, its timings stop reflecting the real program. One shared entry point is wanted.

Today this benchmark file and the import benchmark each end with the same hand-written main(). It calls MemoryPolicy::keepFreedMemory() so the allocator behaves as the real application's main() sets it, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to that sequence has to be copied into every benchmark. A new benchmark file could just as easily use BENCHMARK_MAIN() and silently measure with a different allocator policy.

I'll put the sequence in a small shared header, BenchMain.h, as a macro CORVELTA_BENCHMARK_MAIN(). Each file ends with that macro instead. Since the macro is expanded at file scope, a plain helper function would still leave a main() in every file. The per-file include of MemoryPolicy.h goes away, so the header has to include it. Other benchmark targets still need a look for the same pattern, and their build setup must be able to find the header. The check is that each benchmark still builds, runs its registered cases, accepts Google Benchmark's command-line flags, and still applies the memory policy before the first benchmark runs.